While the server is not reading from an HTTP/2 connection because the calls of reset streams are running, it never treats a stalled answer as the client's fault. A client can exploit this by not reading its socket while input is paused, and it is never closed. The server should tell two clients apart. One has taken every byte sent and is only waiting for its window updates to be read, and it should be spared. One leaves sent bytes unread in its socket, and it should be closed after the stalled-answer timeout like any other non-reader. Tests should cover both clients.

Today the held check in H2Context::OnHeldCheck resets its "last taken" clock, and the taken mark with it, whenever the client has taken new answer bytes or whenever input_paused_ is set. The reasoning behind that was fair. While this end reads nothing from the client because its reset calls are running, the client cannot get its window updates read, so the stall is not its doing. But the exemption covers the whole paused period, whatever the client actually does. A client that sends a call with a large answer, then enough call-plus-RST_STREAM pairs to keep the server paused, and never reads its socket, never trips the stalled-answer timeout.

The question is what a client that is truly blocked by our pause looks like from this end. It has taken everything we wrote. Our outgoing buffer is empty and nothing is left unacknowledged in the socket. It is only stuck because its WINDOW_UPDATE frames sit unread on our side. If bytes are still in our out buffer or unacked in the kernel, the client is not reading, and that is its own doing whether we are paused or not. So I mean to narrow the exemption to the case where input is paused, conn_->ReadableLengthOutBuf() is zero and conn_->UnackedInSocket() is zero. Any taken bytes still reset the clock as before. I still need to check that UnackedInSocket measures what I expect on every platform we build for. It probably relies on something like TIOCOUTQ or SIOCOUTQ.

I could instead drop the pause exemption entirely. That would close a well-behaved client whose windows are exhausted while we refuse to read its updates, which is the exact case the exemption was made for. I could also pause the stalled-answer clock only for a bounded time. But that is an arbitrary limit, and the socket state already answers the question directly.

There are edge cases. A client with a small receive buffer that has read some bytes and then stops still leaves data in our socket, so it is judged as not reading, which is right. A client whose window is used up, with everything flushed and acked, is spared for as long as the pause lasts. That is what the old comment promised, now stated more precisely. The comment in OnHeldCheck has to change to say this.

The test is a table with two cases on a fresh server each time, with the held-check interval shortened to 0.05 s and the stalled-answer timeout to 1.0 s. Both are restored afterwards. Each case sends call 3 with a large answer plus kH2MaxResetCallsRunning held echo calls, each followed by a RST_STREAM, and waits until the footprint shows input_paused. The first case uses the default receive buffer, a 16384-byte stream window and a 1 MiB answer. The socket drains but the window runs out. After three seconds paused the connection must still be open. Then echo_.Release() runs, a large WINDOW_UPDATE for stream 3 goes out, and the full answer must arrive with status 0. The second case uses a 4096-byte receive buffer, a 1 GiB window and a 16 MiB answer, so bytes pile up unread and the connection must close within 15 s.

Separately, the test for slow steady readers of large answers keeps some 500 MiB of answers in the server for 20 s. Under ThreadSanitizer its shadow memory could take gigabytes on a small CI machine. I mean to skip that test under TSan, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and to explain why in its comment. The shorter tests still cover that ground.